The entity header still puts the opening brace of class and struct definitions on the same line. The rest of the codebase now puts those braces on their own line. The header should follow that Allman-style convention so the code reads consistently and style checks or formatters stop flagging it.

The header declares the Entity class, derived from DiagramObject, and a private nested ListMetrics struct. Both open their braces at the end of the declaration line. The matching source file, the test helpers that build a sample diagram, and the document implementation are all moving to braces on their own line for functions. If this header keeps the attached style for type definitions, the project is left half converted. The cause is simply an old formatting convention, not behaviour.

I will touch only brace placement on the class and struct heads and leave the members and comments alone. Nothing semantic changes, so layout, member order, and the ListMetrics fields stay the same. I still need to look at other headers that define types, such as enums or other diagram objects, and decide whether they follow the same rule. No new test is needed. The existing build and tests passing unchanged is the check, and perhaps a formatter config should enforce this style.